The test support helper that tests use to run raw SQL against the working database has a name that no longer fits. Tests call it to execute setup statements, create failure triggers, read single values, list rows and dump the whole database. That is direct database access, not inspection. The UCA database tests and several other suites (components, links, controller items) use it. I want it renamed throughout so the name says what it does: raw access that bypasses the DB_ layer. Test behaviour must stay exactly the same. This matters because readers otherwise take mutating calls for read-only checks.

Today the UCA tests include "support/Inspect.h" and call Inspect::rows, Inspect::value, Inspect::exec and Inspect::dump. Many of these calls are not inspection. Inspect::exec creates a BEFORE INSERT trigger on saf_uca_hazard that raises ABORT, and a BEFORE DELETE trigger on saf_uca. It also deletes rows from actions_component and hazards, renumbers hazards with an UPDATE, and inserts rows into pef_saf_res_requirement. A reader who sees "Inspect" expects read-only peeking and can misread a setup step as an assertion. The helper is really a raw SQL door beside the DB_ classes, and its name should say that.

I am going with RawDb and keeping the four function names. rows, value, exec and dump already describe themselves. Only the namespace or class name misleads. I could split the helper into a read-only part and a mutating part, since the code mixes the two. That would make every caller choose between two headers for no real gain. Tests like DeleteByControlActionIsOneTransaction use both in a single flow: exec a trigger, dump, call the DB_ function, dump again, exec DROP TRIGGER. One name that means "bypass the production layer" fits that flow better.

In this file the work is mechanical. The include changes, and so do the rows_of_uca helper, the exec lambda in SentenceWithAndWithoutContextAndWithDeletedRows, and the direct calls in the insert-failure, filtered-read, record-read, delete and description tests. The queries, the expected strings such as "0", "2" and "text", and the comparisons stay exactly as they are. In several places the continuation lines of the SQL strings keep their old indentation, which was aligned to the longer old name, so they are now slightly misaligned. That is cosmetic and can be left for the formatter.

The other users of the helper need the same rename, or the build breaks. The controller items tests have a count wrapper around value, and they delete rows and read joined rows. The components tests read components and variables rows. The links tests read components_links and components_links_var. The support header and its source need the namespace and file renamed too, and the test build file probably lists the old source name. I still need to check that. I will grep for any leftover "Inspect" in the test tree so nothing keeps pointing at a header that no longer exists.

There are no edge cases in behaviour, because no function body changes. The one risk is a partial rename that compiles in some suites and not in others. A temporary alias would avoid that, but it would leave two names around, which is what the rename is meant to end. I would rather rename everything at once.

No new test is needed. What pins this down is that the suites still build and every existing expectation passes unchanged. The all-or-nothing checks matter most: InsertThatFailsHalfWayStoresNothing and DeleteByControlActionIsOneTransaction compare dump before and after a failing call. They only keep meaning something if dump and exec behave exactly as before, so seeing those pass after the rename tells me it was purely a rename.